Start-up now falls back to making the working folder in the user's data folder when the component folder can't take it. The control-centre test that needs start-up folder creation to fail blocks only the component folder. It must fail again, without touching the real user's data folder.

The test ABoxDuringStartCreatesTheApplicationThatTheMainWindowThenUses puts a file named "- Smart Cards Works" in the component folder. That makes the start-up synchronisation fail and raise an error box before the application exists. Start-up now has a second place to try: the user's data folder, named by LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. So the test may stop seeing a box at all. It may also create a working folder under the developer's real profile. I block both places. I put a file named "data" in the component folder, then point the variable at "data/below" for the test's lifetime, so no folder can be made under a file.

Unsetting the variable instead is weaker. The lookup probably falls back to a home-based default, which still reaches the real machine. ScopedEnvironment now lives in a shared header and restores the previous value, so I include it here. The test should still see a box during start, and the main window should still use the application that box created.